Panning or zooming a log chart with millions of samples still feels sluggish. Each pixel column already costs only a few steps in the min/max pyramid, but those steps jump around memory. Every comparison looks up a sample value far from the index that was just read. Finding where each column ends also searches the remaining range from scratch. I want column decimation to be clearly faster on large series, so that interaction on big logs stays smooth. Peaks must still survive every zoom. Ties must still resolve to the earlier sample. The chart and the plot command must keep drawing from the same points.

Right now each pyramid level stores only indices: `low` and `high` are vectors of `uint32_t`. Building a level compares through `(*values_)[kl]`. Querying goes through `Take` and `TakeLevel`, which also index into the sample vector for every comparison. So a query that reads a level entry then does a dependent load from a random-ish spot in `values_`. At the upper levels those spots are far apart, and that costs a cache miss each time. In `DecimatedPoints`, each column's end is found with a full `std::lower_bound` over `[start, hi)`, even though it is almost always close to `start`.

I'll keep the value beside the index in each level entry, as a small `Extreme` of `double` plus `uint32_t` index. Comparisons then need no trip back to the samples. The tie rule (lower or higher value, earlier index on equal values) now appears in four places, so I'll put it in two small comparators, `Lower` and `Higher`, templated on the element type. That lets the build, which works on `Extreme`, and `MinMax`, which works on a local `Best` with a `size_t` index, share the same rule. In the build, the first element of each group of `kFactor` seeds the result; that mirrors the old `first` flag. At height 0 a sample stands for both its low and its high. `MinMax` returns `low.index` and `high.index` as before, and `Take` and `TakeLevel` go away.

For the column end I'll search outwards from `start` with a doubling step. Then I'll run `lower_bound` only inside the bracket that search found, clamped to `hi`. Neighbouring column ends are close together, so this is about logarithmic in the column width rather than in the whole remaining range. The bracket has to be right. The gallop only moves `low` while `times[low + step] < t`, so the answer lies in `[low, min(end, low + step)]`. If `times[begin]` is already at least `t`, the answer is `begin` itself, and the range the bracket hands to `lower_bound` still includes it.

The bigger win comes from aligning column ends. If a column ends on a multiple of `kFactor^k`, the walk up in `MinMax` leaves no ragged piece at the right-hand end below level k. It then reads mostly whole entries of one level in order. So I'll compute `perColumn` and pick the largest power `unit` of `kFactor` with `unit * kFactor <= perColumn`. That means `unit` is at most an eighth of a column. I'll round each `stop` down to a multiple of `unit`, except when `stop` equals `hi`, so the last column still takes every remaining sample. As a result a sample can be counted in the next column at most an eighth of a pixel away, and no sample is dropped, because the next column starts where this one stopped. For sparse columns `unit` stays 1 and nothing changes. Rounding down can make `stop` equal `start`; the existing `stop > start` check already skips that column, and its samples fall into the next one. `kFactor` has to become public for this. The header comment should say what the levels now hold and describe the alignment.

Storing a `double` next to each index roughly quadruples the pyramid's memory, from 4 to about 16 bytes per side once padded. The levels shrink by a factor of 8 each, so the total is still a fraction of the samples. Indices stay `uint32_t`, as before.

Tests should check that `MinMax` still returns the same indices as a brute-force scan for random ranges, including ties on equal values and ranges shorter than `kFactor`. They should check that `DecimatedPoints` still reports every column extreme of a series with sharp single-sample peaks at a million samples. They should also check that the last column reaches `hi`. Finally, the column-end search needs cases with duplicate timestamps and with targets before `start` or after the end.